Property lines can now set format properties such as a search rule and a structure check. The fuzz-style test that feeds arbitrary property lines into one format does not yet check that the resulting properties are ones the datafile's checks would accept. It should, so that the parser cannot store a property the datafile would later reject.

The fuzz target applies property lines of arbitrary bytes to one format. Afterwards checkFormat confirms there are at most eight slots, that bodies sit only in counted slots, that extents are covered by accepted patterns, and that the extension text stays within kExtensionSize. The property-line parser now routes "search" and "check" keys into format.properties. It stores canonical words: kSearchAfterText for the search rule, and the matching entry of kStructureCheckWords for a check. The first declaration wins. Nothing in the target checks that these stored values are ones the datafile would take, so a case or duplicate slip in the parser would go unnoticed.

Rather than restate the datafile's rules in the test, I'll include formats/format_property.h and require that zeph::propertiesViolation(format.properties) is empty. That is probably the same check the datafile applies, so the two cannot drift apart. I also add that requirement to the header comment. The test should pin down that mixed-case values and repeated keys still leave properties with no violation.